The test sources do not follow one consistent layout. Include blocks are in no particular order: sometimes the fixture header comes before the header under test, and project headers are not sorted. Trailing comments in struct fields are padded by hand. Long calls and initialisers run past the usual line width or are wrapped inconsistently. This makes reviews noisy, and running the formatter over any file produces unrelated churn. I want the user-dictionary tests, and the neighbouring test files, laid out as the project formatter would lay them out. Nothing a test checks should change.

This is a layout-only pass over the user-dictionary test file. In it, "support/dictionary_fixture.h" is included before "soil_dictionary/soil_dictionary.h", so the project group is not alphabetical. The trailing comments on the `settings` and `user_file` fields of the case table are padded further than needed. Two `write_bytes` calls in `ReadIniFileDat` are wrapped in ways the formatter would not produce. One is a single long line holding the Japanese value and the `repeated("\x88\x9F", 150)` part. The other has its arguments hanging under the opening parenthesis while the first string literal still runs long.

I apply the formatter's rules rather than tidying by eye, so that a later formatting run leaves these files alone. For includes that means alphabetical order within the project group. In the sibling tests the header under test also moves to the top, above gtest and the standard headers. This file has no such header of its own, so here only the order of the two project includes changes. Trailing comments get the minimal aligned padding. Long calls either keep the first argument after the opening parenthesis with the rest aligned under it, or break after the opening parenthesis and put every argument on its own continuation line. Adjacent string literals are kept as separate literals joined by the compiler, and I do not split or re-join them by hand. That keeps the bytes, including the CP932 escapes, exactly as they are.

The same treatment goes to the neighbouring tests: the soil dictionary, file cache, title files and main presenter tests. There I reorder includes, break long `for` bodies onto their own line, and reflow brace initialisers and the `std::map` expectation. I make no semantic edits. The one risk is touching a literal while rewrapping, since a changed escape or a dropped `\r\n` would silently change what a test writes. So I check each rewrapped `write_bytes` argument piece by piece.

No new test is needed. The existing suite has to build and pass unchanged, because the expectations have not moved. The formatter, run over these files afterwards, should report nothing left to change.